The order detail dialog (Tayrinti_siparis) lets a user look at the lines of a past order and export them to Excel. It gives no way to place that order again. A customer who wants the same goods has to rebuild the basket by hand, line by line. Other places, such as the previous-orders tab and the order balances window, are getting a "Tekrar Sipariş" (repeat order) action. The detail dialog should offer the same action, with the same keyboard shortcut, and only when repeating is possible for the current customer.

Right now Tayrinti_siparis::Ac loads the order into the dialog's basket, calls SepetHesapla and runs exec(). The dialog has two buttons: Button1 rejects and Button2 saves to Excel. Nothing takes the lines back out. The shared helpers in tekrar_siparis_istegi.h already do the work: tekrarSiparisKisayolu gives the shortcut, tekrarSiparisVar says whether repeating applies to a CARINO, tekrarSatirlari turns the basket into repeat lines, and tekrarSiparisVer sends them on. So I add Button3 under the other two. It gets the shared shortcut and a tooltip that shows the shortcut in native text, and it starts hidden.

I copy the approach used in the balances window's modal path. The click stores the lines in m_tekrar and accepts. After exec() returns, Ac calls tekrarSiparisVer with the customer number. This way the repeat order is opened only after the modal dialog has closed, instead of while it is still on screen. If the basket gives no lines, the click does nothing and the dialog stays open. When the dialog is simply closed, m_tekrar stays empty and is still passed to tekrarSiparisVer. I need to check that the helper does nothing with an empty list. Visibility is set in Ac after SepetHesapla, because the CARINO is known there and not in the constructor. The header also needs the Button3 member, Button3Click and m_tekrar.

A test should check three things. The button is hidden when tekrarSiparisVar is false. An empty basket does not close the dialog. An accepted dialog passes exactly the lines from tekrarSatirlari for the right CARINO, and a cancelled dialog passes an empty list.